The FTP messages built from a template plus filled-in values stay in the original Japanese even when the rest of the interface is shown in another language. This covers refused names, unknown or changed server certificates, certificate reasons, and overwrite or resume prompts. These should follow the interface language like every other message, with the filled-in names, sizes and details kept.

In FtpSession, `Open` and `CanName` build `m_error` from `Msg(ftpmsg::...)` and then call `.arg()` with the certificate details, or with the name and the encoding. The related texts work the same way: the certificate details and reasons in CFtpControl, the trust question in ConnectSite, and the overwrite text in CFtpWnd. Each is a fixed Japanese string, either a template filled in with `.arg()` or a piece that goes into one, and none passes through the UI text lookup. The lookup is probably keyed on the exact template. So it has to happen on the template before substitution. Translating the finished string would never match, because the host name, fingerprint or file name makes every result unique.

My plan is to wrap each template, or each `Msg(...)` result, in `UiText(...)` right where it is written, and keep the `.arg()` calls after it. That means including the UiText header here and in the other FTP files. One thing to check is `ReasonOf`: it is compared with `why.contains(ReasonOf(e))`, and that still deduplicates as long as both calls go through the same lookup. The "。" separator in the join is still a literal. A test should load a translation and confirm two things: the translated template comes out, and every `%n` placeholder is replaced by the right value in the right order.